Opening a data folder checks only that each file holds at least one of its database's tables. That catches an empty file or another program's database, but not one of the six files put in another's place, or a current file that has lost a table. Those should be refused by name as damaged before anything is written. The folder also needs to be openable as a copy source without a single byte of it changing.

Today OpenOptions carries ownTables, a list of table names per database, and requireOwnTables raises damage when a file holds none of them. That passes a Station file standing in for Build_File, because the two share a table, and it passes a current file that is missing a table. It also runs through the SQLite connection itself, so opening can already roll a journal back or take a foreign log into the file before anything is judged. I want to replace ownTables with a SchemaOf, the tables and stamp of each database, from db/database_file.h. Then requireItsFile can compare what a file holds against its database's schema. A file stamped current must hold every table. An older file is told apart by the tables that only its database has. The file is read immutable, before SQLite opens it. A file with a -journal beside it is the exception: it is checked after the open, once the rollback has happened.

For a copy source I am adding readOnly. It skips the writability refusals, opens SQLite with QSQLITE_OPEN_READONLY, and hands the flag to SqliteBackend. refuseWhatOpeningWouldWrite refuses up front anything the open would write: a log beside a file that keeps none, and, on a folder that is only read, a journal to be rolled back. The caller should probably refuse an out-of-date folder when it is read-only, since it cannot be upgraded. Tests should cover a swapped file, a current file missing a table, an empty file, and a read-only open that leaves every file byte-identical.